When STARGRID_NETWORK holds an unknown value, the warning prints that value to stderr exactly as given. Control characters or escape sequences in the variable can corrupt or spoof the terminal output. The value should be shown in a readable, escaped form so the warning stays trustworthy.

Right now warnUnknownForcedPath passes the environment value straight to fprintf as the argument for %s. It remembers the last value it warned about under a mutex, so the message is not repeated for the same value twice in a row. STARGRID_NETWORK is outside text the program does not control. It can carry newlines, ANSI escapes or other bytes that break the line or fake extra log lines. The same pattern shows up elsewhere: paths, URLs, environment values and decoder messages all reach the logs unfiltered. So I would rather have one shared helper for making text printable than escape by hand at each call site.

The fix is to pass the value through printableText before it reaches %s and keep the rest of the message unchanged. The dedup check still compares the raw value, which is correct. Related call sites elsewhere will use the same header. A test should set STARGRID_NETWORK to a value with a newline and an escape character, then check that the warning comes out as a single line with those bytes escaped.